Settings files can hold the same entry more than once, either repeated in one section or in sections whose names differ only by case. Saving such an entry should change the line the program actually reads, and removing it should leave no copy behind to come back. Entries saved by an earlier version with encoded names like "COM%20Port" should be brought into the plain form when their section is saved.

These tests pin down how a single edit behaves when the file has more than one line for the same entry. Reading takes the last line for a key, probably across sections whose names match without regard to case, such as "[S]" and "[s]". So a write has to replace that last line and leave the earlier ones, comments and blank lines as they are. A removal has to take every copy. Taking only one would let an older value reappear on the next read. When a section such as "[S]" with no comment is left empty by this, it goes. "[s]", which still holds y=0, stays.

Lines from the earlier version that use percent-encoded names ("COM%20Port") are rewritten as "COM Port" in place when their section is written to. This also holds when the write is to another key such as Baud. The new key then lands after them, before the blank line and the trailing comment. A quoted duplicate is still the same key, and the written value replaces it. The existing case stays: removing a key that is absent must leave an encoded file untouched. The rewriting happens only when something is actually written.